The world map the tools generate bends the land badly around the airports. The warp pins every airport exactly onto its hand-placed pixel, and near crowded clusters it squashes the coastlines: Italy comes out a sliver and Taiwan a needle. I want the continents to keep their shapes. Each airport only needs to land close to its hand-placed pixel, and a few pixels off is fine. The warp must still never fold the map. The map generator should also report how much the warp distorts the land, so a regression is easy to spot when the map is regenerated.

Today FitWarp builds a kernel matrix over the airports' anchors and solves it against the displacements from the cylindrical fit. The solve interpolates exactly, so every airport lands on its pixel centre. The radius is 60 px. Hand-placed airports are scattered by several pixels around any consistent projection, and when two neighbours disagree the interpolating warp has to twist the land between them hard. The current checks can't see this. SmallestAreaRatio only looks for folds, meaning a determinant of zero or less. A warp can keep a positive determinant and still stretch one way far more than the other, and that is exactly the sliver-Italy failure.

I can't fix this by widening the radius alone, because exact interpolation still forces the residuals through. I'll add ridge smoothing instead: add `smoothing` to each diagonal entry kernel[i][i] before SolveInPlace. With 0 it is the old exact fit. As it grows, the weights shrink and residuals are traded for a gentler field. Pairing this with a much wider radius keeps the warp smooth on a continental scale. The new header constants set the radius to 200 and the smoothing to 0.3, relative to the kernel's peak. Airports the smoothed warp leaves at sea get a patch of land from the painter. That is another file's concern.

To measure distortion I'll add LargestStretch. It samples the Jacobian over the period, computes the singular values from the squared Frobenius norm and the absolute determinant, and returns the largest ratio of the big one to the small one. I clamp the discriminant at zero against rounding. If the small singular value is zero or less, the map is degenerate there, so I return infinity. The result starts at 1, since no stretch is the floor. FitWorldMapProjection takes a warpSmoothing argument and passes it through. The header, the make_world_map tool and the tests all need updating to the new signatures, and the tool should print the stretch.

The tests should pin down several things. With smoothing 0 the warp still pins every airport to within 0.01 px. The smoothed warp cuts the RMS error well below the plain projection's, never folds, and keeps LargestStretch under 1.5. The old check that tied the cylindrical residual to the radius no longer makes sense, so it becomes a plain bound. The far-from-airports test should be rechecked against the wider radius.